The click-explanation window is hard to use with a screen reader. Its explanation paragraphs are static labels that Tab never reaches and that a screen reader doesn't read as a whole. The results table has no spoken name. After a failed click, focus lands somewhere other than what went wrong. Blind players need to reach and hear each of these.

Today ExplanationWindow::create builds explains, failure, readings, rangeNote and healthNote as STATIC labels, so they have no tab stop. The table is a report list view with a visible caption, but nothing links that caption to the control for assistive technology. open always focuses the first row or healthField. I'll make those texts read-only value fields through addValue, the same treatment the rows' values already get. paragraph in layOut then has to size edits by their wrapped line count, so it moves below wrapped and checks the class name for "Edit". For the table, I'll hold an AccessibleText member in the class and pass it to exposeAccessibleText. Keeping it as a member, not a local, probably matters because the exposure may keep referring to it.

Edge cases: failure is hidden on successful clicks, so the focus fallback must stay. Static controls that remain, like hits, must still use textHeight. A test should check that each paragraph's height matches its wrapped lines, that focus goes to failure after a failed click, and that the table reports the caption as its name.